802.1X logins of the form domain\user, and passwords containing a backslash, cannot be used today: the client refuses any backslash in the identity or password. The supplicant reads a double-quoted text exactly as written, without escapes, so a backslash is harmless there and should be written unchanged, even as the last character. Characters that really could break the file, such as line breaks, tabs and control characters, should still be refused. That refusal should be reported apart from other start failures, so the caller can log bad credentials once per change instead of on every pass.

Today `MAIN_8021xClient_Start` refuses a quote, a backslash, a newline, a tab, or a text of 64 characters, and returns -1. Texts of 63 characters pass. The comment says these could "end the quotes, escape or start a line". The escape part is wrong for this file: the supplicant takes a double-quoted value as it stands. So refusing backslashes only blocks real Windows-style domain logins like "dom\alice" and passwords that contain a backslash. A trailing backslash before the closing quote is the case I most want to pin down. It must come out as `password="pa\ss\"` and still be read correctly.

I drop the backslash from the refused set. The quote, newline and tab stay refused, and I add explicit checks for a carriage return and for DEL (0x7f), since those also have no place in a quoted line. I will check the validator in the source to make sure control characters are rejected as a class. The 64-character limit stays the same.

A refusal is different from a start that fails for another reason. The caller in MainMisc wants to log refused credentials once per change and never retry them on a timer, while other failures retry after a delay. So the function should return a distinct value, `DOT1X_REFUSED`, exported from net/Dot1x.h, instead of a plain -1.

In the tests, the refusal test expects `DOT1X_REFUSED` for each bad text in either position, no config file, and no calls. A new test writes "dom\alice" with "pa\ss\" and checks both lines in the config file. It also checks that the usual single `wpa_supplicant -B -i eth0 -c /tmp/wpa_supplicant.conf -D wired` call happens.